The DPI layout tests check that every control sits where the layout table puts it and that the window has the right client size. They never check whether a static label's text actually fits inside it. At some DPIs a label can cut off its last line, or carry a word wider than its box, and every test still passes. I want the uninstaller's front page and both pondrel installer pages (the welcome page and the folder page) to fail the test when any of their labels cannot show its whole text, in the font the program really uses at that DPI.

Right now each DPI case opens the window, calls ExpectClientSize and ExpectTable to check geometry against the layout tables, and then Keep saves a picture. Nothing measures text. A label can be placed exactly where the table says and still be too short for its wrapped text, or too narrow for a single long word. Truncation like that shows up only in the saved pictures, and only if someone looks. The geometry checks can't catch it, because the table and the control agree with each other even when both are wrong for the text.

To check fit I need to measure each label's text the way a static control draws it. That means DrawTextA with DT_CALCRECT and DT_WORDBREAK, at the label's client width, with the same font the control uses. The rule is that the computed height must not exceed the client height, and the computed width must not exceed the client width. The width check catches a single word that can't be broken and so overflows. I also add DT_EXPANDTABS, and DT_NOPREFIX whenever the control has SS_NOPREFIX. Without that, an ampersand would be measured as a mnemonic when the control draws it literally, or the other way round.

Getting the font is the awkward part. The obvious move is to send WM_GETFONT to the label. But the HFONT it returns belongs to the program's process, and this test is a separate process, so that handle means nothing here. Instead I build the font again in the test with the program's own factory functions at the DPI the test set. For the uninstaller those are front_page::FontAtDpi and SubHeadingFont. For pondrel it is PageFont, with its bold and underline flags, which probably lives in pondrel/win/fixed_page.h, so that header has to be included. This keeps the test honest as long as the program really builds its fonts through those functions. I should confirm that each label gets the font I pair it with: lblAlreadyExists and lblRemoveAdvice in bold, lblUseDefaultFolderName underlined, and lblSubHeading with the sub-heading font.

I'll write one helper, ExpectTextsFit, that takes the window and a list of (control id, font) pairs. It gets a screen DC once, selects each font in turn and restores the old one, then releases the DC. For each label it asserts that the control exists and the font was created. When a check fails, the message gives the id, the text, the size the text needs and the size the label has, so the failure says by how much it misses. I use EXPECT rather than ASSERT for the fit itself, so every label that doesn't fit gets reported in one run.

There are edge cases to weigh. The DC comes from the screen, which may be at a different DPI from the one the test chose. Because the fonts are created at explicit pixel sizes for the test's DPI, measuring should still be consistent, though that is worth a look. An empty label measures as zero and passes. Labels that get their text later have to be checked after it is filled in, so on the folder page the call goes after the page has opened and the placement checks have run. The welcome page check goes right after its table check. On the uninstaller I list every text label: heading, sub-heading, the four "to go" labels, the start menu folder and the desktop link.

What the test pins down is that, at every DPI the fixture runs, no listed label clips its wrapped text vertically or overflows horizontally. Any layout or font change that breaks this turns into a failure naming the label, not a flaw hidden in a picture.